The PGN loading API is moving into a `pawnlet` namespace, and its parse result is becoming a scoped enum. The test that saves games past the 4 GiB mark in a large file still uses the bare names `LoadGame` and `NoError`. That test needs to build and keep checking the same behaviour as before.

This test loads the third game of a file larger than 4 GiB through `LoadGame` and compares the result with a bare `NoError`. That only compiles while the loader and its result values sit in the global namespace as unscoped enumerators. Once the loader API moves into `pawnlet` and the result becomes `ParseError` with scoped values, both names fail to resolve. The sibling test files handle this by adding `using namespace pawnlet;` above their anonymous namespace and spelling out `ParseError::NoError`, so I do the same here for consistency.

The other option is to qualify every call with `pawnlet::`. That touches more lines and breaks from the pattern the other tests now use. The only logic change is the spelling of the comparison. The checks on `startOffset`, `endOffset` and the in-place save stay the same. The `clitest` using-directive stays inside the anonymous namespace, and I still need to check that no name in it clashes with one in `pawnlet`.